The settings store cannot tell a first start, where no settings exist yet, apart from a store that cannot be opened at all. In both cases open() just fails, so the program has nowhere to save its settings on the first run. It should be possible to bring a missing store into being for writing. Tests also need to mimic finer breakage than "nothing writes": one value that fails to write, a store that cannot be created, and values that are written but cannot be made durable. Saving must never leave a half-written settings file behind.

Today SettingsStore has open(), reads, writes and flush(). open() returning false covers both "missing" and "broken", and the program keeps its defaults either way. The in-memory test double, MemorySettingsStore, has only two switches. `openable` drives open(). `writable` gates every write and flush() together. So a test can break all writing at once, but it cannot make a single value fail, or have writes succeed while flush fails. It also has no way to model a store that is absent at first and then created.

I am adding a pure virtual create() that opens for writing and creates the store when needed. I am also changing the open() documentation to name the first-start case. I prefer a separate call over a flag on open(), because reading at startup and creating at save time are different moments, and callers should say which one they mean. In memory, create() fails when `creatable` is false and otherwise sets `openable` to true, so a later open() sees the store as existing. `flushable` splits durability failure from write failure, and flush() now needs both `writable` and `flushable`. The `unwritable` set of names makes writeInteger and writeText fail for those names only. I am also documenting how names are formed, including the "<section>/<entry>" form for entries of named sections. I note that readInteger returns none for stored text that is not a decimal integer. And I spell out that a file-backed flush writes a temporary file beside the store and renames it over the old one, so a failure leaves the earlier file whole.

Every other SettingsStore implementation has to gain create(), and one kept in a file has to honour the temp-file-then-rename flush. The code that saves probably needs to call create() when open() fails, and that still needs a look. Tests should pin down the following. create() fails when `creatable` is false. After a successful create(), open() succeeds. A name in `unwritable` fails while other names are stored. flush() fails when `flushable` is false even though writes went through.